A colour table element in a metafile can give any start index, including the largest or smallest value the file can hold. Counting up from such a start can overflow, and the entries from an out-of-range start are not reliably dropped. Any start should be accepted, with entries outside the table ignored and later elements still playing.

Today h_colrtable reads the start with colr_index into a long. It stores each colour only when start is non-negative and below s.colors.size(), then does start++ after every entry. With a start near the top of long's range, that increment is signed overflow, which is undefined behaviour. A large negative start also steps upward, so it could walk back into the table partway through the list. Entries meant to be dropped would then land at the low indices. I want the decision made once, up front. I will convert the start to a size_t position, and any start outside the table maps to s.colors.size(). Each entry is written only while that position is below the size, and the position only advances on a write, so it never passes the table's end and cannot overflow.

This means a negative start drops its whole list rather than partly filling the table, which fits "outside the table is dropped". The read loop stays the same, so every rgb value is still consumed and in.end() still runs. A test should play starts of the largest and most negative long values, then a start near the end whose list runs past it. It should confirm that in-range entries such as indices 5 and 63 still take the given colours and that the later LINE elements draw.